Our HTTP client can only fetch plain http. Every https URL, and every redirect that leads to one, fails at once, and a growing share of the sites users point it at are https-only. I want https to work when the caller opts in. The peer must be verified against the system's trusted CAs, and optionally against an extra PEM file of CA certificates. When https is not enabled, behaviour must stay exactly as it is today. The status text should say which protocol and cipher were agreed and how long the handshake took.

Today the connection class holds one blocking TCP socket. Write sends raw bytes, Receive does recv into a buffer, and WaitForData, CheckForDisconnect and DiscardPendingInput all poll, peek or read the socket directly. The client throws EHttpIOHandlerPropInvalid for any https URL in PrepareConnection. I want TLS inside the connection itself. An established socket can then be upgraded, and from then on all reads and writes go through a TLS channel. The buffering, line reading, cancellation and anti-freeze stepping above them stay untouched. The other option is a separate TLS connection class, but that would duplicate every wait, cancel check and buffer rule. Instead, the header gains StartTls, a Secure query, a unique_ptr to a forward-declared TTlsChannel, and private ReceiveTls, WriteTls and WaitForTls helpers.

The edge cases mostly come from the TLS layer holding decrypted data the socket no longer shows. WaitForData has to return true when the channel has pending plaintext, even if poll says nothing. CheckForDisconnect cannot peek the raw socket, so it asks the channel to probe. DiscardPendingInput has to drain through the channel, and it treats a garbled stream as a disconnect. A failed handshake closes the connection before rethrowing. Close shuts the channel down before closing the fd.

In the client, a kept-alive connection must not be reused across http and https, because those are different servers even on one port. Cookies marked secure should go only over the encrypted connection. The TLS context is built lazily so an unreadable CA file fails before connecting, and it is rebuilt when the file changes. Tests should pin down that https is still refused unless allowed, that a scheme switch reconnects, that a handshake failure leaves the connection closed, and that WaitForData sees buffered TLS data.